When a catalogue was left with a hot journal by a program that stopped, and the current user can write the catalogue file but not its folder, opening it fails. The journal cannot be deleted, and SQLite reports an I/O error. Today that error falls through to a generic message. It should instead get the same guidance as the read-only case: only a user who may write the folder can repair it. Other I/O errors should still get a plain "cannot be opened" message with the error text.

FaultOf turns SQLite result codes into a Fault. Today codes 8 and 14 become ReadOnly, and 11 and 26 become NotADatabase. Code 10, SQLITE_IOERR, has no case, so it probably lands in whatever default the rest of the switch gives. In OpenFailure, the hot-journal advice (ask a user who may write folder %2 to start Tessaro Orvane once) sits only under Fault::ReadOnly, guarded by HasHotJournal. Rolling back a hot journal needs two things: writing the database file and deleting the journal. A read-only file breaks the first step and gives READONLY. A folder that the user cannot write breaks the second step, which surfaces as an I/O error. So the case where the file is writable but the folder is not misses the advice entirely.

I am adding a distinct Fault::Io for code 10 and not folding 10 into ReadOnly. Other callers of FaultOf may care about the difference, and a genuine disk failure with no journal should not tell the user to check read permissions. In OpenFailure, Io shares the ReadOnly branch so the HasHotJournal check runs for both. When there is no hot journal, ReadOnly keeps its permission hint. Io gets a neutral "cannot be opened: %2." built from ErrorText. I am keeping the fault in a local so the shared branch can tell the two apart. Any other switch over Fault in the project still needs a look, to see whether it handles the new value or relies on a default.

A test should create a hot journal in a folder the user cannot write, with the file itself writable, and check that the repair message names the folder. A second test should force an I/O error with no journal present and check for the plain message. The existing ReadOnly wording should stay unchanged.